Several widget test fixtures each carry their own copy of the code that writes an enciphered list to the store and the code that sets up the session as a successful start-up leaves it. These copies should live in one place, so that a change to how lists are stored or how sessions start is made once, not in every fixture.

Today the SecrecyTest SetUp derives cipher params from the password. It enciphers each key and the password and writes them with WriteAllValues. It then fills SessionState by hand: list name, password, cipher key through DeriveCipherKey, the plain keys, FirstNumber and PageIndex set to 1. The same store-writing loop appears in three other fixtures' seedList, and the same session fill appears in another fixture's openSession. I'll put both on the shared WidgetTest base, taking list, password and a map of keys as UTF-8 texts. The store part needs store(), so it is a member. The session part only touches SessionState, so it can be static.

Some fixtures differ from the common steps. One also sets AttemptsLeft to 3 and presses ButtonFlat, so it keeps those lines after the shared call. The same one also deletes the list first and may write a lock stamp, so it keeps those around the call. The helpers must only do the common steps: FirstNumber and PageIndex at 1, and no AttemptsLeft. The base header needs map, and its source file needs ValueCipher.h. The existing tests should pass unchanged. That shows the shared helpers store and set up exactly what the copies did.